The source does not follow the project's formatting rules. Signatures and calls are wrapped at widths the formatter would not choose, and include orders and trailing-comment spacing differ from file to file. The code should be reformatted to match the configured style, so that diffs stay clean and the formatter check passes, with no change in behaviour.

OpenFormInTab's signature is split across two lines even though it fits within the column limit, so the formatter wants it on one line. The setCurrentIndex(addTab(...)) call with the 【】-wrapped window title runs past the limit and should break after the opening parenthesis. The declaration in the header is wrapped the same way and has to become one line too, or it will no longer match the definition visually. The other files in the project drift in the same ways. Their include blocks are out of order, long SQL string literals pass the limit, and the namespace-closing comments use two spaces before "//" where the style probably expects three. I'll run the formatter over the whole tree rather than fix only this file by hand, so that everything agrees with the config.

Nothing semantic should move. Splitting the SQL literals relies on adjacent-literal concatenation, so the text sent to the database stays the same, but I should check each split point keeps its spaces. Reordering includes could expose a hidden include dependency, so the tests must still compile. The existing tests, such as the member, goods and menu-set tests, should pass unchanged. That is the real check, along with a clean run of the formatter check afterwards.